A short read on a Volume is explained only by a separate call, ReadStatus, which every wrapper has to forward and every implementation has to keep in mutable state. It is easy to forget, and a reader can lose the cause. We want each read to return its delivered count together with why it stopped, OK when the volume simply ended.

Today Volume::Read returns only a size_t, and the reason for a shortfall sits behind a virtual ReadStatus() that defaults to OK. Implementations like the in-memory and faulty test cards reset a member status at the start of every Read and set it on failure. Wrappers such as PartitionVolume, SlowCard and SlowVolume each have to override ReadStatus just to forward to the inner volume. A wrapper that forgets reports OK for a real I/O error, because the default kicks in. The pairing is also fragile in time: any read between a Read and its ReadStatus, even one done by a wrapper, overwrites the state.

I'll make Read return a small struct holding delivered and status, and delete ReadStatus entirely. That way no override can be left dangling. Wrappers that just pass the inner result through stay correct for free. The member status fields go away in favour of locals. Reading past the end returns a default, which means zero bytes and OK. Every caller that checked ReadStatus after a short read needs converting to read the status from the result. Tests should pin down three cases: a failed sector yields a partial count with kIoError, a removed device yields zero with kDeviceGone, and a read past the end yields zero with OK.